The "fail under CI, skip elsewhere" rule for missing test prerequisites is written out separately in several tests: the soffice check, the Firebird server check, and the dataset database check. These copies can drift apart. One shared way to state a requirement is wanted, so every test applies the rule the same way.

In this test, opensInASpreadsheetProgram looks up soffice with QStandardPaths::findExecutable. When the path is empty, it calls QFAIL if CI is set and QSKIP otherwise. The Firebird tests spell out the same branching in REQUIRE_SERVER, and so do the dataset tests in DSTEST_REQUIRE_DATABASE, each with its own local variable. I'm putting the rule once in the support Environment header as a macro that takes a "why" string, empty meaning nothing is missing, and the other two macros become one-line wrappers over it. It has to stay a macro and not become a function, because QFAIL and QSKIP return from the calling test function.

The soffice check has no "why" string, only an empty path. So I turn that into "soffice is not installed" when the path is empty and an empty QString otherwise, which keeps the old message text. The CI comment stays next to it. A test should pin down the behaviour without soffice: it skips with that message when CI is unset and fails with it when CI is set.